The drop-down helper that moves to a combo box and picks the item starting with a given text is copied into more than one end-to-end test file. A new technical-sheet test needs it too. It should exist once, shared by every e2e test, so the copies cannot drift apart.

Today the technical-sheet e2e file and the registers e2e file each define a file-local Choose. The two copies have the same body but different comments. Each gives focus to the combo with a mouse reason, so the control that had the focus is left as a user would leave it. It then finds the item with MatchStartsWith and sets the current index. Both test classes derive from AppE2e, so I am moving one static Choose into that fixture, next to the other helpers, and deleting the local copies. The new reference-value test, which picks a group in TVisLisValRefForm, can then call it from inside an On lambda without capturing anything.

Because the helper uses ASSERT_NE and ASSERT_GE, the fixture header now needs gtest, and it needs QComboBox for the cast. The function returns void, so the assertions still compile. A failed assert only returns from Choose, so callers keep their current behaviour. The existing register tests are the check that nothing changed.